When a device reports a name length longer than DEV_MAX_NAME_LENGTH, the download fails with the bad-name-length status. That suggests a malformed reply, but a name that long cannot belong to the expected device. It should be reported as the wrong device, so the user sees the real cause.

Right now RunDownloadConversation decodes the info block and checks NameLength in one condition. If it is negative or greater than DEV_MAX_NAME_LENGTH, it sets DEV_ERR_BAD_NAME_LENGTH and returns before asking for the name. The two cases mean different things. A negative length is a broken reply. A length beyond the maximum is well formed, but no name the expected device could have is that long, so we are talking to some other device. I split the condition. Negative stays DEV_ERR_BAD_NAME_LENGTH. Anything greater than DEV_MAX_NAME_LENGTH returns DEV_ERR_WRONG_DEVICE, still without requesting the name. I also update the comment on DEV_ERR_BAD_NAME_LENGTH in the constants header so it describes the narrower meaning.

The comparison stays strictly greater than the maximum, so a length exactly equal to DEV_MAX_NAME_LENGTH is still accepted. Tests should cover four cases. A negative length gives DEV_ERR_BAD_NAME_LENGTH. The maximum plus one gives DEV_ERR_WRONG_DEVICE with no name request made. A length equal to the maximum goes on to read the name. A length of zero is also accepted. Any caller that branches on DEV_ERR_BAD_NAME_LENGTH probably needs a look.